The two breaking kernels that run at one cell of a column, models A and B, have no test of their own. Breaking is checked through the models and through whole runs, so a kernel that reads the wrong row or column or converts the height wrongly could go unnoticed. Wanted: a test that shows each kernel hands back exactly what its model gives for that cell and stores the cell's dissipation and breaking index. It should also show that model B does nothing at structure cells and once the backward pass has switched breaking off.

The kernels wave_brk_diss_a and wave_brk_diss_b take the model, the structure code and three indices that place the cell, here 2, 2 and 3 for row 2 and column 3. They gather their inputs from the propagation state: the depth from row_depth, the wave number from the two-pi constant over row_len, and the frequency from row_sigma over two pi. The height comes from the column's col_height divided by sqrt(2) into the model's scale. They call wave_brk_model_a or wave_brk_model_b with wave_height_max for the maximum, return the rate, and write diss and flag into wave_dissip and wave_break_flag at that cell. The models have tests elsewhere, but this gathering and writing back does not. That is where an index slip or a missing scale factor would hide.

I want the smallest setup that exercises the path: a tiny PropCase with one frequency, wave_prepare, and then values set by hand for row 2 and column 3. I choose a depth, a wave length and a frequency so that hmax is known. I fill the cell's dissipation and flag with 7 before each model A call in the sweep and before each structure call, so a kernel that leaves them alone cannot pass by luck. Comparing against the model called directly with the same numbers is better than hard-coding expected rates. It ties the test to the kernel's job, not to the model's formula, which has its own tests.

For model A I sweep the height ratio over 0.5, 0.7 and 0.9 of hmax. At 0.5 the model's measure, about 0.0146, lies below 0.02, so the flag stays 0. At the higher ratios it is 1. This pins the flag threshold as seen through the kernel too. A zero height must give zero rate from both kernels and zero dissipation, with no division surprises.

For model B I take a breaking height of 1.2 times hmax and check the rate and the flag. At structure codes 6 and 7 the kernel must return 0, clear the dissipation and clear the flag, overwriting the 7s. Then I set brk_switch to 1. Model B must return 0, while model A still gives a positive rate, because the switch concerns only model B.

Nothing in the solver or the run code needs to change for this. The test sits in a new namespace block beside the WaveHeightMax tests and uses the PropCase helpers already in place. Alongside it go other tests, on structure transmission, march limiters, the reflected cap, solver sweep limits and result files. They are separate and independent of this one.